Today the synchronized copies written with -o always place each recording on the shared timeline by putting silence in front of it. Editors and DAWs that read Broadcast WAV time stamps could line the files up without that padding, which wastes disk and alters the files. Users want a choice with --copies: padded (still the default) or Broadcast WAV copies that carry their position as a time stamp relative to a chosen --timeline-start. The tool must also remember which copy it wrote for each recording, so that timelines exported with --export-media copies can refer to those copies.

Right now writeSynchronizedCopies refuses an output folder that is the input folder or lies inside it, and refuses any target that is one of the inputs. It then builds a Job per cluster member (recording, offset, target path) and calls writePaddedCopy for each one, printing the offset and sample rate. Only the padded form exists. The function also keeps nothing about where each recording went, so a later timeline export cannot point at the copies.

I'll give the function a settings argument instead of a growing list of parameters. It carries a bwf flag, the timeline start, and an optional pointer to a map from recording id to written path. For BWF, the time reference is the sample count at timelineStart plus the offset, computed with the same paddingFrames helper the padded path uses, so both modes round the same way. The description names the file and its cluster folder, and the iXML comes from the shared export code. It gets an ExportMember built from the canonical path, the offset and the sample rate, so it describes the member the same way the timeline exporters do. That means the Job also needs its cluster index, which is available as c when the jobs are built. Printing "time stamp" rather than "offset" makes it clear that no silence was added.

There are edge cases. A negative offset should not occur after alignment, but timelineStart plus offset is what counts for the time reference, so a nonzero start moves every stamp. The written map should be filled only when a write succeeds, in both branches, so failed copies never get referenced. RF64 above 4 GB is left to writeBwfCopy. A failure still sets allOk false and goes on with the other jobs, as the padded path does.

The caller needs to pass the settings, and the tool has to parse --copies and --timeline-start and reject --export-media copies without -o. Tests should check that a BWF copy's time reference equals paddingFrames(start + offset, rate) and that its audio is byte-identical to the source with no leading silence. They should also check that the written map holds exactly the targets that succeeded, and that the default still produces padded copies.